In the simulation settings, the default for the centripetal "x scale (A)" field uses a dot as its decimal separator, while every neighbouring numeric default uses a comma. Its default should use the same comma style so it reads and parses like the other fields.

In SimulationTable, the development-group Edit defaults are all written with a decimal comma: "2,0", "1,0", "0,1" and so on. E_peScale is the one exception, with "1.7". If whatever reads these edit fields expects the comma style, as the other defaults suggest, then "1.7" is probably misparsed. It could be truncated to 1, or rejected and replaced with a fallback. Either way the A scale would start out at a different value from the intended 1.7, and nobody would see a warning. I still need to check the parsing code to confirm how a dot is actually handled.

The smallest fix is to write the default as "1,7" so it matches its siblings. I don't want to change the parser to accept both separators as part of this. That would change how every field is read, and users could already have stored values that depend on the current behaviour. A test should load the default for E_peScale and check that it parses to 1.7 the same way E_fuScale's "2,0" parses to 2.0.